Several lines in the cycle-search tests run past the project's column limit, and the spacing inside the table of test cases is off by one. The long lines are the calls to simulate_and_search and the period-tolerance assertion. A formatter run over the file would rewrite these lines, so any real edit nearby picks up unrelated noise, and review gets harder. I want the file to match what the project's formatter produces, with no change to what the tests check, so that later edits to these tests stay small and clean.

The test RecoversThePeriodPutInFrom1MsTo2S builds a table of Case entries, two per line. The columns are padded so each row lines up with the others, but the padding is one space wider than it needs to be. Inside the loop, the call to simulate_and_search wraps its simulator arguments in a way that still leaves a line too long. The EXPECT_LE that checks the recovered "Best period=" against the typed period, within "Resolution=", sits on one very long line. In NoiseAloneIsNoDetection, the simulate_and_search call with its seed loop also overflows. None of this is a bug in behaviour. It is only layout that the formatter would not produce.

My approach is to apply the formatter's layout by hand, or just run it, and change nothing else. The table keeps two cases per line, but each pair loses one space of alignment padding. In the first test, the result assignment breaks after the equals sign. The directory and the two braced argument lists then align under the opening parenthesis, with the simulator flags split so that "--pulse-strength" starts the continuation line. The EXPECT_LE breaks after its first argument, and the streamed result.out stays on its own line. In the noise test, the call stays on the assignment line and the search arguments move to an aligned continuation line.

I could hand-pick line breaks that read better to me, such as keeping flag/value pairs together. But the point is to match the formatter output, or the next run would undo my choices. I also leave the values exactly as they are: the strings for rate, seconds, put and typed periods, span and bins, and the "1000" argument. The assertions stay untouched too, including the 4.0 significance bound and the "no detection (threshold 5.00 sigma)" text.

There is nothing new for a test to pin down here. The check is that the tests compile and still pass, and that running the formatter on the file afterward changes nothing. Other files may be getting the same treatment. They probably need the same check that the formatter output is stable.